The scheduler makes several kinds of mistake when it sends transmit-power commands to a controller.

- It can send a command while the kernel is still waiting on one of its own commands to that controller.
- A late answer to a command it gave up on can be taken as the answer to the next command.
- A call whose controller is switched off hangs until it times out.
- A call cut short by a reset or power-on gets a misleading outcome.
- A controller that does not know the command is sent it again forever.

Each call should get the true answer, or an honest "not known", without waiting on disk.

Today each lane has at most one command in flight. When the scheduler gives up on an exchange, the lane moves to Stage::settling. A late answer, or the settle deadline, then frees the lane, and nothing is remembered of that late answer. The next command is therefore exposed: a Command Complete that belongs to the abandoned command can arrive first and be read as the new command's answer. I want the lane to keep a queue, owed, holding the send time of every command that was given up on or that got an unreadable answer. Entries leave the queue after limits_.owed, or when an answer settles the oldest one. If the queue is not empty when an answer arrives, that answer pays off the oldest entry and the current command becomes the owed one. The caller is then told plainly that we cannot say whether the level took, the radio becomes unknown and a re-send is queued. Re-sends wait while owes() is true, because their answer could not be told apart either.

The second cause is the kernel's own traffic. ControllerWatch can now report kernel_sent and kernel_answered for opcodes that are not ours. The scheduler holds a lane until the kernel has been answered, but never longer than limits_.kernel_wait from the moment it first started holding (held_since). Without that cap, a kernel command that is never answered would stall the lane forever. wake_time has to include that release time, so I work out when a command would otherwise start and push it back to kernel_done_at. A lane is also not erased while it still owes answers, still has kernel traffic in flight, or still carries the unknown-command mark.

Resets and power-ons currently set a disturbed flag and let the exchange run its course. That flag is then checked in several places. It is simpler to treat the controller as having forgotten everything. restarted() clears owed, drops what is in flight, and puts its call back at the front of the waiting queue together with the reason. If that call later expires, its error says the controller powered on or was reset before it answered. That is more accurate than "busy with an earlier command". A re-send that was in flight is simply dropped, and advance starts a new one because the radio is unknown. Powering off is different: the kernel drops what a downed controller sends, so the call is answered at once with an error that includes strerror(ENETDOWN), which lets the service recognise the cause.

A status of 0x01, Unknown HCI Command, marks the lane. It is logged once, and the lane gets no further re-sends until the controller powers on. A reset does not clear the mark, and resend_ended returns early when the mark is set.

Acceptance currently waits for the state writer, through the storing stage, the ticket, stored and withdraw. I am dropping that path and using memory_.keep, so the caller learns the result as soon as the controller has taken it. memory_'s fd, step and wake_time go out of the poll set too. The started() path for controllers that were up when the bridge started also goes, along with its message. The kernel watch no longer reports which controllers are up, and the power memory's API has to match. Something that still calls propose or commit, as the tool test did, needs updating.

Tests should cover each case:
- a kernel command that is sent and not yet answered holds a call, and is released once it is answered or after the wait cap;
- an answer that arrives after a give-up leads to the doubted message and a re-send;
- a reset during a call re-sends that call first;
- a power-off answers the call with ENETDOWN;
- status 0x01 is logged once and no re-send goes out until power-on.